Several CLI test fixtures each carry their own copy of the same setup. They copy the demo database or build a source, write a ParamDB.txt settings file, run "db create", and define an identical run() helper that captures stdout and stderr. I want that boilerplate in one shared place so each suite keeps only its own helpers. Today any fix to the setup has to be repeated in every suite.

Right now ConfigCli derives directly from ::testing::Test. Its SetUp copies VOCASET_DEMO_DB into a temporary directory and skips the test if that copy fails. It then writes ParamDB.txt with the working connection string followed by a SQLite provider line pointing at the copied source, and asserts that "db create" returns cli::Ok. It also defines run(), which clears out and err and calls cli::runCli in working.dir(), and it owns dir, working, out and err. ServeCli has the same code with `root` in place of `dir`. GenerateCli and PhoneBookCli repeat the settings-write-and-create steps for sources they build themselves, and GenerateCli calls its stdout buffer stdOut.

I'll move this into a shared header, DemoCli.h. It will hold a general CliFixture providing working, out, err, run() and a createFrom(sourceConnection) step, plus a DemoCli built on it that copies the demo database into demoDir. ConfigCli then keeps only config() and value(), and inherits everything else. I'm choosing two layers rather than one fixture because GenerateCli and PhoneBookCli need the create step but not the demo copy. GenerateCli's out directory gets renamed to `folder` so that `out` can mean the captured stdout. The skip still has to happen when the demo database hasn't been built. The existing tests should keep passing unchanged, which pins this behaviour.